The lumtrex-cli subcommands print every message in a fixed language. Usage lines, option errors and skip notices are hard-coded English, while the messages that come from the shared core, such as the "图片文件…出错,此图片将不被处理!" failure line, always come out in Chinese. A user who runs the CLI cannot get its output in one consistent language that matches their locale. The convert command, like its siblings rotate, resize, gif and gif-frames, should show usage text, option errors, skip reasons and core error lines in the user's language, and the run report's skip reasons should follow the same choice.

In cmd_convert, the messages come from two sources. Usage, the --bmp-bits error and the "not a picture file" notices are QStringLiteral in English. The failure line for a file that does not reach FormatResult::Written is built from core Chinese fragments with absolute_path(file) in the middle. Neither source goes through any translation step, so the output ignores locale. I am bringing convert in line with rotate, resize and gif, which use a new cli/language.h that offers Say::tr for strings the CLI owns and core_text for strings the core emits.

Strings the CLI owns get wrapped in Say::tr. For the skip line I am not concatenating file with a literal. I am using a "%1: not a picture file, skipped" template with .arg(file). That way a translator can move the placeholder, and the file name never becomes part of the translation key. I am not rewriting the Chinese core line into an English tr() source. It has to stay byte-identical to what the core and the GUI produce, so I am passing the assembled string through core_text. core_text probably matches the fixed Chinese frame around the path and translates the surrounding text while keeping the path intact. That matching needs a look, because the path is embedded mid-string. The report still records prompt.said() when it is present and the translated line otherwise, so the JSON report now follows the locale too.

Tests should pin down a few things. Under the default locale, usage, the --bmp-bits rejection and the skip text must stay exactly as before. A non-picture file must still produce the skipped report entry with its reason. The failure line must keep the full absolute path under any locale. With an English translation loaded, the Chinese failure line should come out in English with the path preserved.